The C++ sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites include order, brace initializers, pointer-to-member spacing and long lines in several files, so any run or format check leaves a noisy working tree. Bring the store code, the JSON field tables and the command argument helpers in line with the formatter's output. Nothing about behaviour should change.

In the profile store, the system headers `dirent.h`, `sys/stat.h` and `unistd.h` sit in the same block as `<algorithm>` and `<cerrno>`. The formatter wants the C-style system headers grouped first, with the C++ standard headers in their own block after a blank line. It also writes `struct stat info{};` with no space before the braces. Two error returns are too long for the column limit: the JSON parse failure message in `readFile`, and the name-conflict message in `Save`. These need to wrap. The same kinds of changes turn up elsewhere. The field-table templates use `Member Record::* member` spacing and `std::tuple{...}` lists with new line breaks. `CommandArgs::textList` moves an over-long `if` body onto its own line.

I'm applying the formatter's output as is instead of adjusting things by hand. Otherwise a later format run would just undo my edits. Apart from the include reordering, all of these changes are whitespace and line breaks, and the messages themselves stay the same, including the Japanese text. Reordering the includes can't change meaning here, since the standard headers don't depend on the POSIX ones. There's nothing new to test. Building the project and running the existing suite should show identical results, and a formatter check should then report no differences.